Every open export (logon, channel, talk, view-push, picture, file) repeats the same two pieces by hand. One is the check of its address, logon text and credential strings. The other is the register–open–rollback–hand-out sequence around the object. The copies have already drifted: the channel open does not catch a throw from the open itself, while the others do. I want one shared behaviour so every open export validates and cleans up the same way.

Right now SNET_LogonServer null-checks the server address, logon text, user name, password and the output handle. It rejects a user name or password longer than kMaxCredential, which is 15 here, and a logon text longer than 63. It then adds the CLogonObj to the ObjectTable before calling Logon, catches any exception as SNET_RET_OPEN_FAULT, deletes the object from the table on failure, and writes Handle() to *logon on success. The talk, view-push, picture and file opens carry near-identical copies, and talk, view-push and file each have their own kMaxLogonText. The channel open has the same steps but no try/catch around OpenChannel. That difference is exactly the drift I want to stop.

I'll move the text check into an inline OpenTextsFit in the shared header. It takes maxCredential as a parameter because view-push allows 16 and the file opens use kRecordMaxCredential, while the logon-text limit stays 63 for everyone. The object lifecycle becomes an OpenObject template that takes the per-call fault code, since logon and channel use SNET_RET_OPEN_FAULT while the others use SNET_RET_FAILED. The actual open is passed in as a lambda.

Registration has to stay before the open, because the connection may deliver to the object immediately. The output-handle check stays at each call site, ahead of the allocation. Tests should cover:
- a null text returns SNET_RET_INVALID;
- a credential at exactly the limit passes and one character over fails;
- a failed or throwing open leaves nothing in the table and does not write *logon.